The offscreen editor window lets tests script only the mouse, so keyboard behaviour can't be exercised without a real window system. Views are starting to take key presses, and Escape is meant to end a drag or cancel a popup menu, but none of this can be tested headlessly. Tests need to queue key presses in the same ordered script as mouse states. Outside a modal loop a key should reach the listener as a key press. Inside a modal loop a key should be dropped, except Escape, which ends the loop.

Right now the offscreen window's script is a deque of mouse states. dispatchEvents pops each state, makes it current, and sends a mouse-down to the listener only when a button that was up goes down. pumpModal pops the next state and returns true. Once the script is used up it releases the buttons, and it returns false when they were already released. Nothing in that path can carry a key. The window contract now says dispatchEvents delivers key presses, pumpModal ends on Escape, and other keys in a modal pass are dropped. The X11 backend is getting key delivery too, so the offscreen backend has to keep pace.

I'll keep one script rather than a separate key queue, because ordering between clicks and keys matters. A test must be able to say "click here, then type, then click there". Each entry becomes a small tagged record: an isKey flag, a mouse state and a key event. queueKey stores the current mouse_ in the entry's mouse field, but for a key entry that field is never read. Key entries leave mouse_ unchanged in both dispatchEvents and pumpModal, so the pointer stays where it was. In dispatchEvents a key goes to listener_->windowKeyDown and the loop continues. In pumpModal a key is consumed. It returns false only when the key is kKeyEscape, which per the contract ends a drag as if released or cancels a menu, and true otherwise.

queuedMouseStates now counts keys as well, and its comment should say so. The header also needs a focus counter, waitForEvents and requestClose for the new window interface. Tests should cover these cases: a key queued between mouse states reaches the listener in order; a non-Escape key queued during a drag is swallowed while the drag continues; Escape ends the drag; and a key leaves the reported mouse position unchanged.